The private helper `_tree_to_target` checks its argument count by hand and writes its own TypeError text. Other module functions are moving to one shared way of checking arguments. This helper should match them, so wrong calls fail in the same style and name their parameters.

Right now `treeToTargetFunc` compares `nargs` against 2. If it differs, it formats its own "takes exactly 2 positional arguments" message. Otherwise it hands `args[0]` and `args[1]` to `treeToTarget`. Elsewhere the hand-written loops and per-file `msg` strings are being replaced with `parseArguments` and a `Signature`. Those include `tostringlist`, the `TagArgs` parsing, the strip helpers and `cleanup_namespaces`. This helper is the one left with a bespoke check. I'd rather it go through the same parser than keep a one-off format string.

I give the parser the function name and the parameter names `element_or_tree` and `target`, so its errors can name them. I pass `nullptr` for kwnames, because this entry point receives no keyword names. I still need to confirm that the flags in `treeToTargetDef` fit that. I then read the two values back from the filled array.

Calls with zero, one or three arguments must still raise TypeError. The error wording will probably follow the shared parser now, not the old text. A test should cover both sides: calls with the wrong number of arguments raise TypeError, and a correct two-argument call still replays the tree into the target.